Every restore copies the data it is about to replace to one fixed file beside the database, and the next restore overwrites that file. After two restores, the data from before the first one is gone, though the keeper may have counted on that copy. Each restore should keep its own copy, named by date and time, and never write over an earlier one. The keeper should be told where the copy went and why a chosen file was refused. A database file that cannot be written should be reported as read-only at startup, and no restore should be offered for it.

Today `Restore` takes a `keepPreviousAs` path that defaults to `GetKeptFilespec()`, which is "Kelvo.mdb.bak" beside the database. `KeepPrevious` writes the copy and hands it that name only once the copy is whole, but it removes any older file of the same name. A second restore therefore destroys the first one's safety copy. Because that name is also one the restore itself writes, `OpenCandidate` has to treat it like the live file and read it into memory first. The success message in the main form builds its "kept in" line from `GetKeptFilespec()`.

I plan to give each restore a name of its own in the data folder, "Kelvo before restore" followed by the current date and time, with the colons changed to dots. The name has to be taken atomically. An exists-then-rename check could race with another program restoring at the same moment. So the whole copy is linked to the first free name, adding " (2)" and so on when the name is taken, and a name whose journal still exists is skipped. `KeepPrevious` then returns the path it used instead of a bool. Since the kept copy is always new, `OpenCandidate` only needs to guard the live file.

The caller now needs two facts back from a restore: where the copy went, which is empty when nothing was kept, and why a file was refused. A `RestoreReport` out-parameter replaces `keepPreviousAs`, and `GetKeptFilespec` goes away. The static `KeptLine` builds the message line and returns nothing for an empty path, so the local restore and the one offered at startup word it alike. The startup path probably moves into its own `RestoreAtStart` for that reason; that still needs a look. The local restore dialog should also offer the data folder as a place, since the kept copies live there.

For read-only files, `OpenConnection` should check that the file can be written and fail at once, rather than failing write by write. `TryOpen` records `openReadOnly_` alongside `openInUse_`. `OfferRestoreIfUnopened` then treats a read-only file like one in use: the keeper may try again or quit, and no restore is offered, because a restore would have to write the file. Tests should pin down these points:
- Two restores within the same second leave two distinct files, and the first is unchanged.
- `report.kept` names the new file.
- `KeptLine("")` is empty.
- A bad candidate fills `refusal`.
- A read-only database is reported at open and gets no restore offer.